When an Xtream panel login does not yield an account, we only learn "no". A refused password, an address that is not a panel at all, and a provider that is briefly down (a 500, a 503, no answer in time, a reply cut short, a dropped connection) all look the same. So a passing outage can make a real account be treated as a plain list.

A numeric expiry is also rejected. An expired account cannot be told apart from a valid one.

Login should report which of these cases happened. It should keep a known expiry whenever the answer carries none, and outages must never turn an account into a list.

Today login yields a bool. The reader behind it, readLoginAnswer, fills a struct with only an account flag and an optional expiry. Any body that fails its checks gives false: HTML, a list, a missing server_info, a null user_info, or auth 0. The test pins this down, and it even expects false for an exp_date sent as a number. A transport failure also ends up as the same false. The caller cannot tell "this is no panel" from "the panel did not answer", which is exactly the case where falling back to a plain list does damage.

I want a richer result instead of the bool. It should be an outcome with five states: account, expired, refused, notPanel and unreachable, plus the expiry when one was sent. I'll add a tryLogin that returns it. checkIsXtreme still wants a yes/no, so it keeps calling login. The address parsing it did inline moves into its own setOpenPlaylistAddress, so the playlist's apiBaseUrl can be set without also logging in. I prefer an enum over a second bool such as "reachable". A bool pair cannot express refused or expired, and it invites mixed-up combinations.

The rules need care. HTTP 401, or auth equal to zero, means refused. Zero can arrive as the number 0 or as the text "0", possibly padded, so a small isZero helper handles both forms. A 404 or a body that is not a panel object means notPanel. Any 5xx, a timeout, a body cut off part way, or a connection closed before any reply means unreachable. A truncated body is unreachable and not "not JSON": a half-sent valid answer must not be read as evidence against the panel.

An expired account (auth 1, status "Expired") is its own outcome, but its exp_date is still recorded so the user's state shows when it ran out. A numeric exp_date is now accepted and stored as its text. A null exp_date keeps the earlier value. I also add a logger for the repository, so the failure paths leave a trace rather than a silent false.

Callers of login and checkIsXtreme still need a look, to see where unreachable should stop a fallback to list mode. UI code may also want to word refused and expired differently. Whatever sets the user's expiry on a successful login must update it only for account or expired, never on failure.

The test should drive a real HTTP exchange instead of serving a static file, since status codes and broken connections matter now. I'll use a fault server that routes /player_api.php to a reply with a given status, body, content type and failure mode: hang, cutAfter some bytes, or closeAtOnce. For each case the test should check the outcome and the expireAt left on UserBloc afterwards. Every failure must leave "earlier" in place. The hang case would otherwise wait for the full client timeout, so the test lowers the HttpClient receive timeout to 500 ms and the deadline to 1000 ms. It restores kReceiveTimeoutMs and kDeadlineMs afterwards so later tests are not affected.